The radio's RDS station name arrives padded with spaces to its full eight characters, and the page draws it with that padding. A centred name such as "MARIVEL " then sits off centre. The page should show RDS texts without their trailing padding so that centred names line up.

Right now CRadioPage::ValueText returns m_strRdsStation, m_strRdsType, m_strRdsDateTime and m_strRdsText exactly as the radio stores them. RDS fills each field to its length with spaces, so a station name always has eight characters. When a layout centres "RadioTxt TopStationName Text", the trailing blanks take up width and shift the visible letters to one side. I'll trim trailing spaces, and stray carriage returns as well, in ValueText for all four RDS fields. Fixing only the station name would leave the same offset on the others. I'm trimming at the display side rather than in the stored radio state because other code may rely on the raw fields. I'm not stripping leading spaces, because they might be intentional. A field that is all padding has to come out as an empty string, not crash on npos.

For the test, the main-page case should set the station to "MARIVEL " with a trailing space. It should check that ValueText gives "MARIVEL", and keep checking that the drawn name is centred.